Creating an account set lives inside the year-file module today, and it cannot see which account sets the user already remembers. Only a folder that already holds year files is refused. The creation step should move to where account sets are managed, so it can take the user's settings into account. The command line should also accept a folder given relative to the current directory.

Building a year file safely, meaning either no file or a whole one, should work for content other than a fresh year. Two more fixes are wanted. Something already sitting at the target name, even a dangling link, must block creation. A failed build must leave no stray files next to the target.

Right now `createYearFile` does two jobs at once. It handles the safe build under a temporary name, with the final move into place. It also fills the file with the fixed content of a new year: `createAllTables` and `writeInitialContent`. Anything else that wants a year file built the same way would have to copy the temporary-name dance. So I want to split the two. A general `buildYearFile(path, fill)` will own the existence check, the cleanup of abandoned buildings, the transaction and the move into place, and the caller supplies the work done inside the transaction. `createYearFile` then becomes a thin wrapper that passes a lambda with the two existing calls, so its behaviour for a new year is unchanged.

`createAccountSet` does not belong in this module. It mixes folder creation, user-facing Chinese messages, the clock and `userMessage` from the store's error messages. The account-set side now has to consult what the user already remembers. The command line is going to call `createAccountSet(folder, clock, settings, year)` through `accountset/account_sets.h`. So I'll move the function out of here entirely, and `common/clock.h`, `store/error_messages.h` and `<vector>` go with it. That module will need `isYearFileName` to decide whether a folder is in use. I'll lift it out of the anonymous namespace and have it take a `std::string_view`, which avoids building strings just to test a name. `holdsYearFiles` stays here and keeps calling it. The `CreateAccountSet` tests that live beside the year-file tests have to travel with the function, probably into the account-set tests. The cases for four digits plus extension in any case should stay pinned to `holdsYearFiles` or `isYearFileName` wherever they end up.

The existence check uses `::stat`, which follows links. A dangling symbolic link at the year file's name therefore reports nothing there. The build would go ahead and the final rename would replace the link. Switching to `::lstat` makes any entry at that name, including a broken link, count as existing, so we raise EEXIST and leave it alone. A link to a real file was already refused, and still is.

On failure inside the transaction, the current code closes the database and unlinks the building file. That is all it does. The engine's rollback journal, named with a "-journal" suffix, may still be beside it, depending on how the failure unwound. I'll also remove `building + "-journal"`, ignoring errors because it usually won't exist. The comment should say plainly that a failure removes only what this building made. Both removals are keyed to the unique building name, so nothing belonging to another process or to the target is touched.

I considered keeping `createAccountSet` here and just adding a settings parameter. That would pull session settings into the lowest-level file code, which I don't want. Passing a callback instead of adding a mode flag to `createYearFile` keeps the build routine ignorant of what goes inside. It also lets any fill that throws get the same rollback and cleanup for free.

Tests should pin several things. A fill that throws leaves no target, no building file and no journal, and the original exception propagates. A dangling symlink at the target makes the build throw and survives untouched. An existing file is still refused and left intact, which the current test already covers. `createYearFile` still writes the same year, period dates and name. The command-line change for relative folders still needs a check that a relative argument ends up as a normalised absolute path.